The check for whether a double is one of the host's missing values (its top 16 bits all set) is written out again in many places. The date and time routines, the format renderer, the value printer, the WHERE evaluator, the statement parser and several tests each carry their own private is_missing. These copies can drift apart. One shared definition of "missing" should be used everywhere, so that every part of the code agrees on which bit patterns count as missing.

In this date file, a file-local is_missing copies the double into a uint64_t with memcpy and tests whether bits >> 48 equals 0xFFFF. day_of, zmdy and ztimprt call it. day_of rejects a missing date before checking isfinite and the HOST_DATE_FIRST/HOST_DATE_LAST range. zmdy returns the dot missing value for any missing part. ztimprt passes a missing datetime through unchanged, so a special missing like .A stays .A. Other files hold the same test in other forms, some with memcpy and some with std::bit_cast. They agree today, but nothing forces them to stay in step.

I will remove the local helper and call host_is_missing, which the host layer provides. Three of the test files now include zok/host.h to reach it. I probably need to check that this file already gets the host header, since it uses host_missing_values and HOST_DATE_FIRST. I need to confirm that host_is_missing tests the same top-16-bit pattern. If it does, nothing changes in behaviour: ordinary NaN and infinities still fall through to the isfinite checks, and each special missing still passes through ztimprt as itself. Tests should pin down three things. Each special missing (. _ A–Z) is detected. A plain NaN is not treated as missing here, so zmdy maps it to dot through the isfinite path. ztimprt returns a special missing unchanged.